When an engine prints more output than is kept, the note tells the user that "the rest of its output is not shown". That is no longer true: the end of the output, such as a page count printed after megabytes of warnings, is kept and read. Only the middle is dropped. The note should say which part is missing, so users are not misled.

Today, when run.Truncated is set, RunEngine prints a note saying the rest of the program's output is not shown. The comment on ProcessResult::Truncated describes excess output as drained and dropped, which fits the wording "the rest". The capture now probably keeps both the head and the tail and drops only the middle. A damaged catalog can make the page engine print tens of megabytes of "Syntax Error" lines before "Pages:", and the count still has to be read from the end. So "the rest" now points at the wrong part of the output. The fix is to change the note to say the middle is not shown, and to update the Truncated comment to match.

The condition under which the note appears stays the same. The existing test that expects the exact 17 MB note text has to change to the new wording. A short warning must still produce no note. A second test should pin down the behaviour the wording promises: an engine printing about 20 MB of warnings followed by "Pages: 3" still produces the normal "Processing... Done." output, exit code 0, the correct text file, and nothing left behind.